When markers sit on a wide line that runs at another angle than the picked marker's line, the body fit for a small marker can be pulled about a third of a pixel. Then some markers are missed, or their centres land off. Such markers should be found, with accurate centres.

Today matchBody leaves out of its fit only the cells in body.line, which are the picked marker's line and a cell round it. A marker elsewhere in the series may have its own line running at a different angle. If that line is about as wide as a small marker is thick, its soft edge partly covers cells the fit still reads, and the shift drifts. strungMatches then rejects the match as not alike. This is probably why "SmallFilledTrianglesOnWideSolidSlopedFirstPressed" misses one marker of ten.

I'll give matchBody a FitCells option that defaults to the current behaviour, so existing callers don't change. With the option set, it also marks every inside cell lying on this marker's own line (via onTheLine at the rough centre), plus its eight neighbours, staying inside the n by n grid. I don't drop those cells on every fit, because that throws away good coverage for markers that already match. Instead strungMatches refits without either line only when the first fit isn't alike, and keeps the refit only if it is. Tests should move that triangle row out of notYet, and the first-pressed dashed-circle case should hold its tolerance at 0.1 instead of 0.25.